The tempo range tests are split in two: one checks that tempos halve and double into the range, and a separate one checks that nonsense limits fall back to the defaults. Both exercise the same entry point, TempoRange::orDefault, and read as one story about how a range is built and used. I want them merged into a single test, with unchanged cases and checks, so the suite stays compact and consistent with the other test files being tidied the same way.

Today TempoRange has two tests. HalvesAndDoublesIntoRange runs a table of {low, high, tempo, expected} cases through TempoRange::orDefault(...).fold and compares with EXPECT_DOUBLE_EQ. NonsenseFallsBackToTheDefaults takes the default lowest and highest from a default-constructed TempoRange and checks, through its own table, that a bad single limit falls back alone while an empty or inverted range falls back entirely. Other suites are getting the same treatment: the MPEG header, output limiter and WAV output tests each fold a sibling test into the one before it. I am doing the same here and renaming the test to HalvesAndDoublesIntoRangeAndNonsenseFallsBackToTheDefaults, so the name still covers both halves.

Moving the second body into the first puts two arrays named cases in one scope, so I rename the second to nonsense, along with the loop that walks it. The comment about bad limits becomes an inline comment before that block, and the comment above the test, about 128 staying in the narrow range, stays where it is. The loop variable c is local to each range-for, so reusing it is fine. All the cases and assertions remain exactly as they are, and the stream messages still name the failing tempo or range. One thing does change: a failure in the folding half could now hide whether the fallback half passes, because both run in the same test. EXPECT rather than ASSERT keeps that reporting intact.